The paint benchmarks measure the whole dashboard frame but say nothing about the new roads card under the Big Road board. That card paints the bead plate, the three derived roads and the preview. I want its paint cost at 600 results measured on its own, so we can see its share of a frame.

This benchmark file already keeps a shared world with a dashboard screen, and DashboardPaintOnly600 paints the full screen repeatedly. The screen now exposes its roads card through roadsCard(), so I can render just that widget into a frame sized for it using the existing frameFor helper. The data cost of the card, buildScoreboard, is measured separately in the compute benchmarks, so this one should cover painting only, kept in milliseconds like its neighbour.

The main edge case is layout. The card sits inside a FitOrHide area and hides when it doesn't fit whole under the board. If the shared window leaves too little room, the card is invisible and rendering it would time nothing useful. In that case I skip with an error rather than report a misleading number. Each iteration renders into the same image and passes constBits to DoNotOptimize so the paint isn't elided.